The StatsCache FetchFailures test is flaky on loaded machines. Its fetch deadline is so tight that healthy fake-backend modes can miss it, and those cases then report the wrong status. It should only fail when the fetch logic is actually wrong.

FetchFailures runs a table of cases. Each case builds a StatsCache on the real clock with a 150 ms fetch limit and a 30 s second duration. It then calls fetchStatusbarUncached against either the FakeHostedBackend or a dead URL and checks Runtime and the other fields. One mode is a slow fake that holds its reply until the test ends, so that case times out however long the limit is. The other modes are supposed to answer in time. On a busy CI machine 150 ms is too short for that, so they time out too and the test fails.

I'll raise the limit to 1500 ms and leave the 30 s value alone. The slow case still hits the deadline, and the only cost is that the test waits that much longer. I'll add a comment explaining why the value can be generous. The test should still show the slow mode and the dead URL reporting failure, and the healthy modes reporting success.